Re-importing a music folder that is already in the catalogue has no status-bar wording of its own. The bar can only describe a full import. A rescan needs its own text. While it runs, the text should show how many songs were added and how many were unchanged. When it ends, it should say how many were removed and how many songs no longer on disk were kept, and it should report cancellation or an error honestly.

Right now this summary file has only progressText and summaryText. Both are built around a fresh import: songs added, the elapsed seconds, and what was passed over. A rescan adds two things. Files a row already holds are counted in the new songsUnchanged field of ImportCounts, and rows whose files are gone can be removed or kept. So I'm adding a progress line and an end line beside the existing ones. They reuse groupedNumber, counted, passedOver and validUtf8 on the folder name, so the formatting stays consistent. The progress text can add a note when another program holds the catalogue.

For the end text, the order of checks matters. If failed is set, the text says the rescan was stopped by an error and includes the removed count. If the end is ImportEnd::Stopped, the text says cancelled and gives no removed count. Otherwise it says added, removed and unchanged, and it appends the kept phrase only when kept is above zero. passedOver stays at the end in every case. Tests should pin down each of those three shapes, the pluralisation of "song"/"songs" for kept, and the waiting suffix. The header and the rescan code that calls these functions need matching updates.